The monitor can only reach the controller on this machine or on the network host the library was built for, always on port 6158. That rules out watching a simulator on another port or a controller at some other address. Users need a way to point the monitor at any host and port from the command line. The existing --remote switch should still choose which handshake is used.

Today ParseOptions only knows --remote, --rate, --seconds, --enable and the like. The address the monitor reports is fixed: "localhost" or QUORVELLAN_MONITOR_REMOTE_HOST, always with ":6158". The library is gaining support for reading QUORVELLAN_CONTROLLER at every connect, so the monitor does not need its own connection path. It can accept a --controller HOST[:PORT] option, check it, and store the canonical text in options.controller. main then exports that text to the environment so the library connects there. ControllerAddress prefers the option, then a well-formed variable, then the old default, so what the monitor displays matches where the library actually goes.

I parse the option with the same ParseControllerAddress the library uses, defaulting the port to "6158". That way a value the monitor accepts is one the library also accepts. A malformed value fails early as std::invalid_argument with the parser's error attached, and the existing handler prints it with the usage text. The usage text needs the new option, and it should say plainly that --remote still picks the handshake. Tests should cover: HOST alone getting port 6158, an explicit port being kept, a bracketed IPv6 address, an empty host or an out-of-range port being rejected, and --controller combined with --remote still doing the remote handshake.